Background work in the library window and folder tree is written directly against std::async and std::future. Every call site repeats valid, wait_for and get with chrono durations. One wait loop sleeps in fixed 20 ms steps before it pumps messages. These uses should go through one shared background-result type so they stay consistent and the UI keeps answering input.

The folder tree panel header keeps its read-ahead as a pair of a key string and a std::future of FolderNode vectors. ReadAheadDone polls it with wait_for(0), and Rebuild takes it with get. The library dialog does the same thing with a future of LibraryPlan. PlanAnswering waits with wait_for(20ms) before each PumpWaitingMessages, so input sits until the next 20 ms tick. I want one Background<T> template in ui/framework with Start, Valid, Ready, Get and Wait. Each caller then asks plain questions and stops including future and chrono. I am not adding another helper around futures, because Background also becomes the place the threading policy lives.

Here the member type changes: readAhead_ becomes pair<string, Background<vector<FolderNode>>>. The future include goes and Background.h comes in. Rebuild still resets the member with readAhead_ = {}, so Background has to be default-constructible and assignable. ReadAhead now captures parent and recursive by value before calling Start. The dialog's listed_ changes to NowMilliseconds doubles. PlanAnswering waits with MsgWaitForMultipleObjects so it wakes as soon as input arrives. A test should check that Valid is false before Start, that Get consumes the result, and that a reset or destroyed Background does not leave its thread running.